Splitting text into words is slower than it should be. At every character position the splitter asks the word index for that character's child under the root. Across a long text those lookups reach nodes spread widely through the index, and they repeat the same queries for characters seen before. We want the same pieces as today, with the first step of each candidate word made cheap.

Today split walks, for each start position i, a loop from j = i. At j == i it steps from WordIndex::kRoot to the child for characters_[i].code_point. That lookup repeats for every occurrence of a character and touches index memory far apart. Its result depends only on the code point, so I can compute it once per code point and keep it: the node, whether it is a word or only a prefix, its log probability, or that no child exists. A lazily filled vector over the range U+0000 up to below kFirstTable (0x10000) is cheap to index. I allocate it on first use, not in the constructor. I am not using a hash map, because hashing gains little over just calling the index. Code points at or above the table size still go through the old loop unchanged.

When a character has no root child, I skip to the next i. The unknown-piece offer comes earlier in the iteration, so it still happens. When it is a word, I offer the one-character piece with its log probability, then continue the loop from j = i + 1. The may_begin_word check at j == i + 1 is still reached.

A test should compare pieces for texts mixing BMP and non-BMP characters, and characters with and without index entries, against the expected splits. It should also check that repeated splits on the same splitter reuse the table correctly.